When a sight gives a huge intercept, the results say nothing about it. The navigator only sees a doubtful or odd fix, with no sign that the DR or the sight itself may be badly wrong. The results should flag such an intercept, naming the row and its size in nautical miles, so it gets checked again. The fix should still be worked from that sight.

This file already holds the words the logbook uses about sights, such as readLimb and lowAltitudeWarning. So the sentence about a far intercept belongs here too, next to the low-altitude one. That keeps the results view and the tests working from one wording. I compare the absolute intercept against sight::interceptWarning and return an empty string when it is within the limit. The test is written as !(abs > limit), so a NaN also gives the empty string. The text shows the miles through navtext::nmText and says the fix is worked from the sight all the same, because the row is only flagged and is not dropped. I need <cmath> for std::abs, and the header needs sight/reduction.h for the limit.

The results lines should call this for each reduced row and show it against the row's name. The tests should pin down the Altair case: a degree out gives "the intercept is 46.6 nm", and a normal sight gives no such line.